The help tests set up task sheets and wizards with bare task-type numbers such as 7 and 1. A reader can't tell which task kind is being exercised without looking the number up. The tests should name the task kind they drive, such as restore from server or backup to SQL files, matching how the rest of the test suite is being rewritten.

In the help tests, two places build a sheet by assigning a raw integer to `Draft().m_nTaskType` and passing the same integer to `AddPagesForType`. The first is the "task properties of type 7" case in F1ShowsTheTopicOfEveryDialog. The second is the wizard in TheWizardsHelpScrollsWhileTheWizardStaysOpen. Elsewhere the same magic numbers are being replaced with named constants, `TaskType::RestoreFromFiles`, `TaskType::BackupToSqlFiles` and the like. Leaving literals here would make this file the odd one out and keep the meaning hidden. So 7 becomes `TaskType::RestoreFromServer` and 1 becomes `TaskType::BackupToSqlFiles`, in both the draft assignment and the page call.

The values have to stay numerically identical. The first case expects the help page "taskwizard/tasktype7.html", so `RestoreFromServer` must really be 7. I'm keeping the label string and the expected URL unchanged, since they describe the help file name, not the enum. Nothing about the behaviour should move. The existing assertions, the topic URL, the wizard staying modal and `AddPagesForType` succeeding, already pin down that the constants map to the same types. I also still need to check that `TaskType` is reachable from this file's includes.